When an existing account's card is open and I press "+" to add another, the new card should start as the same kind of account: a customer's card gives a new customer, a supplier's card gives a new supplier. Today I can't count on that, so a new supplier can be saved as the wrong type and land in the wrong lists. The new card should be ready for typing, starting at the code field with Tab moving to the name. Saving should give the normal "Cari Kaydı Yapıldı" confirmation and store the record with the carried-over type.

The account form `TcariForm` can open an existing record with `duzenlemeModu(id)`, and its `btnEkle` switches the card to adding a new record. The card logic behind it, `CariKarti`, has an `ekle()` step that can follow `duzenlemeIcinAc`. I still need to check what `ekle()` does to `tip` at the moment. Probably it clears the field or leaves it to a default. In that case the "+" on a supplier's card gives a blank or customer-typed card, and the user has to notice and fix the combo by hand.

I could hard-code customer as the default for the add mode, but that only helps one of the two cases. The information is already there: the record being looked at has a `tip` when "+" is pressed. So I want `ekle()` to keep that value into the new blank record and clear everything else. The same idea is being applied to the quick-add from invoices, where `hizliKayit` now takes the type to preset. There is an edge case: an account whose type is empty. That should fall back the same way an empty type already does in the quick-add path (`hizliKayit(QString())`), not invent a type.

The test should drive the real form, not only the card logic. It inserts an account of the given type, opens it for editing, shows and activates the window, and clicks `btnEkle`. It then checks that `cbCariTipi` shows ALICI or SATICI and that focus is on `edtCariKod`. It types a code, tabs, and checks that focus is on `edtCariAdi` before typing a name and clicking `btnKaydet`. Under `SikiSenaryo` the only message must be "Cari Kaydı Yapıldı", the dialog must be accepted, and the database row must have the expected `tip` and name. Running it with one data row for each type stops a fixed customer default from passing both rows.